When DISPLAY is set but points at an X server that does not answer, for example a stale or wrong display number, corvala hands the display to Qt and Qt aborts. The user gets a crash instead of a clear message. The program should end the way it already does when no display is set at all: one line on stderr naming the display that could not be reached, and exit status 2.

Right now RefuseWithoutDisplay only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. If any of them is, it returns nullopt and startup goes on to Qt. A DISPLAY such as :4242 with no server behind it passes that check, and Qt's xcb platform then aborts. I keep the existing "no display" path and its message. After it, when DISPLAY is set and Qt is going to use xcb, I make a test connection with xcb_connect(nullptr, nullptr), check xcb_connection_has_error, disconnect, and refuse with "corvala: cannot connect to the display <DISPLAY>" and status 2 if it failed. Qt uses xcb when QT_QPA_PLATFORM is unset, empty or exactly "xcb". I disconnect even on error because xcb returns a connection object that still has to be freed. I don't probe when another platform is asked for, or when only WAYLAND_DISPLAY is set, because then the X server isn't the one Qt will talk to.

Calling xcb directly means this code now needs the xcb header and library. I still have to check that the build links libxcb. A test should run corvala with DISPLAY=:4242 and WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect status 2 and exactly that one line on stderr. The existing no-display and help/version tests have to keep passing too.